The video clip decoder has its own private code for rounding the corners of decoded frames. Other places that show pictures with rounded corners need exactly the same result, and today each would have to copy this logic. That risks corners that look slightly different between still and moving pictures. The corner cutting should live in one shared place, with every frame of a clip trimmed as before. It should still be cheap to apply frame after frame, and a zero or negative radius should still leave pictures untouched.

Right now `VideoClipDecoder::decode` asks `cornersOf(plan.size, plan.radius)` for a `QPainterPath` once, before the frame loop. That path is the whole rectangle minus a rounded rectangle, and it is empty when the radius is zero or below. For each scaled picture, `cutCorners` opens a `QPainter` with antialiasing and `CompositionMode_Clear` and fills that path with transparency. If the path is empty it returns early. Both helpers sit in this file's anonymous namespace, so nothing else can reuse them.

I want a small shared helper that other code can use, which I'll name `RoundedCorners`. The decoder creates one instance before the loop and calls `corners.cut(picture, plan.radius)` on each frame. I'm making it an object rather than a free function taking a prebuilt path so that callers don't have to build and carry the path themselves. The helper can probably keep the last path and reuse it while the size and radius stay the same. That matters here, because every frame comes out of `scaledToFill` at `plan.size`, so the decoder keeps the same one-path-per-clip cost it has now. Once the helpers go, this file no longer needs the `QPainter` and `QPainterPath` includes. The new source and header have to be added to the build, and any other place that rounds pictures should move over to the helper.

Edge cases to keep: a radius at or below zero must not touch the image. A change of size or radius between calls must rebuild the path and not reuse a stale one. Clearing only works if the picture has an alpha channel, so I should check what format `scaledToFill` returns. Tests should pin down three things. With a positive radius, the extreme corner pixels are fully transparent and the centre is unchanged. A zero radius leaves the image identical. Cutting two differently sized images in a row on one instance trims each one correctly.